Hosts that pass a new input buffer every frame make createTexture throw away the cached entry for that name and then build a new one. This means the texture cache allocates memory on every frame for what is only a replacement. I want replacing an existing named texture to reuse the cache's storage, with no change to how textures get released, validated or logged.

Right now createTexture takes textureMutex and looks the name up in textureCache. If there is an existing entry, it calls releaseCachedTexture on it and erases it. Once the image checks and upload succeed, it writes textureCache[name] = entry, which allocates a fresh map node. A host that re-supplies the same input every frame therefore frees one node and allocates another each time. I'll pull the old node out with extract(name) and release its texture straight away, so the old GPU resource is freed exactly as it is today. I'll hold on to the node handle. At the end I assign entry into reused.mapped() and insert the handle back with std::move, which needs <utility>. If the name was never cached, the handle is empty and the plain operator[] path stays. I prefer this over looking the entry up and overwriting it in place, because the early-return error paths need the name to be gone from the cache, just as erase does now.

On those early returns, such as the invalid-image check, the extracted handle is simply destroyed. The entry ends up absent, which matches current behaviour. A test should replace a named texture repeatedly and check that each call leaves exactly one valid entry. It should also check that a failed replacement leaves the name uncached and still releases the old texture.